The cipher's tests are split in two: one covers round trips and refusing text it did not write, the other the site's key. Like the other suites being tidied, they should become a single test whose name states every behaviour it checks. No check should be lost, and each part's intent should stay readable as a comment.

Right now StringCipher has two TEST bodies. The first round-trips several plain texts, refuses altered or foreign text through expectRefused, and ends by unsetting QUARVENSES_FAMILY_KEY and reading a good value back. The second opens a testsupport::ScopedSettings, takes StringCipher::SiteKeyFile(), and asserts that the file does not exist yet before checking how the key is made and shared. I want one test named RoundTripsRefusesWhatItDidNotWriteAndKeepsTheSitesKey. The comment that now sits above the second TEST moves inside the merged body as a section comment. This follows the same folding I am doing in the other suites.

Joining the bodies puts both halves in one scope, so I need to check for names that would be declared twice. Two of the other suites had to rename their signal spies for the same reason. The bigger risk is order. The key-file section now runs after the first half has deciphered with the environment variable unset. If that decipher creates the site's key file, the ASSERT_FALSE on keyFile fails. I probably need to confirm that ScopedSettings points at a fresh location, or that nothing before it writes the file. An early ASSERT in the first half now also skips the key checks, and I accept that. The merged test should still pin down every check both old tests made.